When a form is saved, its picture is copied into the kind folder. If that folder already holds a picture with the same file name but different content, probably belonging to another record, saving does not stop to ask before overwriting it. Saving should ask whether to replace it, naming the file in quotes. Cancelling should abort the save without touching the existing picture. A file with identical bytes should be reused without any question.

On save the chosen picture ends up in the kind folder under its own name. A record saved earlier, such as A.kva, may already rely on a p.jpg there. A second record that picks a different p.jpg from another directory should not quietly replace that file. I will compare the existing target with the source before copying. If the bytes match, there is nothing to decide and the save goes on without a question. If they differ, the desk asks a question whose text contains the quoted file name. On cancel the whole save stops: no .kva is written and the old picture stays. On replace the copy overwrites it and the save finishes. Comparing content rather than just checking whether the file exists keeps the common case, re-saving or sharing one identical image, free of needless prompts.

The test first saves A.kva with a picture from the data path. It then loops three times, removing B.kva before each pass. The first pass uses the same colour, so the bytes are the same, and it must raise no question and still write B.kva. The second pass uses a different picture; the scripted answer cancels, so B.kva must be missing and p.jpg must still hold the original bytes. The third pass repeats that picture and answers replace, so B.kva exists and p.jpg matches the new file. The test also checks that the first question names "p.jpg".